The test WebSocket client can only send a text message as one whole frame. Tests need to send a message split across several frames, starting with a text frame and followed by continuation frames, so that the server's handling of fragmented messages can be exercised.

Today `send_frame` always sets the FIN bit by OR-ing 0x80 into the first byte with the opcode. `send_text` just calls it with opcode 1, so every message goes out as a single final frame. The masking and the length encoding (under 126, under 65536, and larger) are already in place and can stay as they are. The only missing piece is control over FIN and over the opcode of the later pieces.

I'll give `send_frame` a `fin` parameter that defaults to true, so `send_text` and any other existing callers behave exactly as before. On top of that I'll add a small public helper that sends the first piece with opcode 1 and the rest with opcode 0, with a caller-chosen `last` flag. I could let tests call `send_frame` directly, but a helper stops them from getting the opcode order wrong. Tests using it should check that a message split across pieces is reassembled and delivered whole. They should also check that pieces whose total passes the server's message limit get the connection closed, even when each piece is small. That server limit still needs a look.